The test that runs the answer-key command a second time also checks the menu label, the shortcut, and that the first key differs from the edited sheet. Those checks are off-topic or add nothing. The test should check only that a second run replaces the page.

runningAgainReplacesThePage looks up the mnuFileAnswerKey action and triggers it. It then edits the sheet's question, bolds the heading, and runs the command again. It checks that block 6 now reads "加法题:" in bold, and that undo brings back editedSheet. Along the way it also asserts the action's text "答案页[&K]" and its Ctrl+K shortcut. It also saves the editor text after the first run as firstKey, only to check firstKey != editedSheet. The label and shortcut are about the menu, not about replacing the page. If they change, this test fails for the wrong reason. The firstKey comparison is implied by the edits we make ourselves, so it pins down nothing.

I'll drop those three assertions and the now-unused firstKey local. I'll keep the trigger, the bold-heading check and the undo check, since together they show the page was replaced. I still need to look at whether the menu label and shortcut are asserted elsewhere. If they aren't, a menu-level test should cover them rather than this one.